In the non-debug Gaussian step, the x and y updates read their own target array from pool threads while the calling thread holds that array's write guard for the whole step. The wanted outcome is that pool threads read only arrays under read guards, and that every store still happens on the calling thread between sections. The header comment should say this accurately.

Right now the non-debug path builds one HeldArrays covering the arrays the terms read plus the target's write guard, and keeps it across all keys. The fold reads through held.views(), and the x and y terms include the target among those views. So the pool reads an array whose write guard the calling thread holds. The header comment claims this is fine because the caller only waits during a section. That argument leans on timing rather than on the guards. For xx, yy, r, rr, s and ss no term reads the target, so holding its write guard throughout is sound.

My plan is to split on whether the terms read the target. When they do, I leave the target out of the held set, take its read guard around each fold, feed the fold views that point at the target's data, and take the write guard only for the store. When they don't, nothing changes. I could instead release and reacquire the whole HeldArrays per key, but that costs more than two guards per key. A poisoned target now has to fault where the guard is first taken, which means sending it through the checked path. A test should cover a poisoned target that no term reads, such as update_xx, and confirm it still faults with the all_xx message.